The archiver knows only the add, extract, list and test commands. It cannot update an archive or delete entries from one. It also cannot leave files out by pattern, and it cannot take the names of files from a list. Users who script backups need all of these. They want an update command "u" and a delete command "d". They want --exclude=PATTERN and --exclude-from=FILE for add, update, extract, list and test. They want --files-from=FILE (with "-" for standard input) and --null for add, update and delete. Without these, large or filtered jobs have to be done by hand or through shell workarounds.

Today parse_command_line rejects any command whose first letter is not a, x, l or t. It maps everything that reaches scan_switches to either SwitchSet::Add or SwitchSet::Extract. The long options that scan_switches recognises are fixed ones such as --selinux, and any other argument beginning with "--" makes it return false. List and test work differently. They look only at args[2], for -v/-V or --json, and then accept --numeric-owner only directly after -v. Anything else starting with '-' is treated as the archive name. That is on purpose, so that an archive named "-arc" still works.

First I need the command letters. Update behaves like add with a filter for unchanged files, so 'u' can use the Add switch set. Delete gets its own SwitchSet::Delete, which accepts only v and n as letter switches and rejects everything else. List and test never go through scan_switches today. I am still adding a SwitchSet::List for the selection options, and as a safeguard scan_switches will reject every letter switch in that set. The header's enum comments need to describe the new sets.

For the long options I want one helper, take_selection_option, that both paths can call. Which options are allowed depends on the set. Exclusions apply to Add, Extract and List. Name lists and --null apply to Add and Delete. Each value option is accepted only in the name=VALUE form with a non-empty value, so "--exclude=" and a bare "--files-from" are rejected. --null must match exactly, so "--null=1" also fails. I considered the separate-argument form ("--exclude PAT"). I'm leaving it out because it would make the end of the switches harder to read, and it conflicts with the list command's rule that a dash argument can be the archive. In scan_switches the helper runs only after the existing long options have failed to match, so their behaviour does not change.

The list and test path turns into a loop over the arguments after the command. It accepts at most one of -v/-V or --json, plus --numeric-owner and the exclusion options, in any order, and stops at the first argument it does not recognise. That argument becomes the archive, which keeps "-arc" and "--bogus" working as names. There is one behaviour change. --numeric-owner was previously accepted only after -v, and now it can appear anywhere in this run of arguments and without -v. If no archive is left after the options, the result is still a Usage error.

Other parts of the code have to change with this. RunSettings needs the new vectors, the null flag and a slot for names read from the lists. There must be a read_name_list function, and run_qev has to load the lists before the run starts. run_add has to accept an archive with no file arguments when name lists are given, and append the listed names. The walker has to skip excluded paths and not enter excluded folders. The usage text has to describe u, d and the new options, and the test for its line count and widths has to change to match.

The tests should check that the selection options are read and that the letter switches after them still work. They should check that each bad form is rejected, and that --files-from is refused for extract. They should check that delete accepts -v and refuses -r and --exclude. For list, they should confirm that exclusions on both sides of -v end with "-arc" as the operand, that test passes "--bogus" through as an operand, that list with only exclusions is a Usage error, that "u arc" sets the command to 'u', and that a bare "d" is a Usage error.